Writing a GPX or KML track formats every point's time from scratch as a full UTC date-time, although consecutive points usually fall in the same minute. Long tracks pay for this on every point. Time writing should get cheaper while producing exactly the same text.

Today both writers call xml::AppendUtcDateTime for each point. It converts the seconds to a civil date and writes all twenty characters of "yyyy-mm-ddThh:nn:ssZ". Within a minute only the last two digits before the Z change, so I want a small per-writer object that keeps the last text and the first second of its minute. A time in the same minute then only overwrites the seconds pair at offset 17 and appends the kept text. I could cache per day instead, but that still means rewriting hour and minute. The minute cache is the simplest case that covers most track points. To share the formatting, I move the digit writing into a helper that both paths use.

There are several edge cases. For negative times, % yields a negative remainder, so I only keep the minute when utc >= 0. Years outside 0 to 9999 take the long form and clear the cache. Moving to another minute, backwards or by a jump, simply misses the cache. Both the GPX and KML writers need a member instance of the new object. The test should compare the cached output with AppendUtcDateTime over a random walk with small forward and backward steps and periodic jumps. It should start slightly below zero and cover days and years.